In Lv2Plugin::run, the declaration of the outputs array is wrapped across two lines, while the inputs array just above it fits on one line. The two should read the same way, so the block is easier to scan and agrees with the project's formatting.

Inside the do/while loop, Lv2Plugin::run splits the block into chunks of at most kLargestVstCount frames. For each chunk it builds an inputs array and an outputs array of port pointers, each advanced by done, then calls effect_->process. The inputs line fits on one line. The outputs line has the same shape, yet it breaks after its first element with a continuation indent. I suspect a formatter with a shorter column limit produced that break, and the project's limit is probably wider now, since the inputs line already runs about as long. The only thing wrong is appearance: the two parallel declarations look different.

I am joining the outputs initializer onto one line so it mirrors inputs. I am not splitting inputs to match, because the wider limit is probably the current rule and breaking a line that fits would just get undone on the next format run. Nothing about behavior changes: the same ports are advanced by the same offsets, and part, done and the process call stay as they are. No test applies beyond building and confirming the formatter reports no difference. It is probably worth checking whether other files have lines wrapped under the old limit.